The nginx test server leaves its private folder (config, logs, temp) behind when the object goes away. The fault server, log tests and app-path fixtures have the same problem. Each run piles up stale folders under the test home. The folder should be removed when the server is destroyed, as the other test helpers are meant to do.

Today NginxServer keeps m_prefix as a plain std::string naming a folder under the test home. The destructor stops nginx but nothing ever deletes that folder, so nginx.conf, logs/ and temp/ stay on disk after every test. The same pattern shows up in FaultServer's m_dir and in several fixtures, which all call test_make_temp_dir and keep a string. So the fix belongs in a shared owning type, test_temp_dir from test_support.h, not in per-class cleanup code in each destructor. I make m_prefix a test_temp_dir{"nginx"} member and have prefix() return m_prefix.path(), which keeps the returned reference and the trailing "/".

Where m_prefix is currently filled in, probably in the constructor or start(), the assignment needs to go and the member should be used as is. That code still needs a look, as do any uses that treat m_prefix as a string (for example `+ "nginx.conf"`). Making the folder can now fail when the object is built, so I note in the header comment that the constructor may throw. A test should check that prefix() exists while the server lives and is gone once it is destroyed, even if start() failed.